On the kitchen write-off screen, a new search that no longer lists the chosen product leaves that product's name and stock labels and the quantity warning on screen, even though nothing is chosen anymore. After a write-off, the line also stays chosen, so a second Enter could post again without the user picking anything. What the screen shows as chosen should always match what a posting would use.

Right now this screen passes `lineaElegida` and `buscado` to `PanelBusquedaProducto`, but nothing tells it when the panel drops the chosen line. The panel's `buscar` is being changed so that a line still present in the new results stays chosen, and a search that does not hold it releases it through a `lineaSoltada` option. This screen has to supply that callback. It should hide `frMensajeCant`, clear `lblNombreProducto`, reset both stock labels to their bare prefixes `kStockAlmacenGeneral` and `kStockCocina`, and zero `m_stockAlmacen` and `m_stockCocina`, so no stale stock is used in later checks. The other stock screens get matching callbacks, each with only its own labels.

In `aceptar`, once the quantity is cleared, I call `m_panel->quitarSeleccion()` before `PonerStocks(codigo)` inside `DesenlaceToque::Mostrar`. That leaves the name and the new kitchen stock visible as the result of the write-off, with no line still armed for another one. I would rather not reselect automatically, because a repeated Enter should not post twice. Tests should cover two cases: a search that still lists the line keeps it and its shown name, and one that drops it clears the name. After a posting, the screen should show the name but have no line chosen and an empty quantity.